Today the tool measures one zone per run. To get the figures of every zone in a mask, a user has to run it once per code and do a full pass over the DEM each time. We want one run that produces a table of every zone, or of chosen codes, as a CSV or JSON file or as CSV on standard output. It should need no result raster, and each row should match exactly what a single-zone run of that code would report.

Right now run_job always works toward a single result. It takes the result's folder from job.result.base, stops if that folder is missing, recovers interrupted results there, loads the DEM and mask, measures the one zone, and writes the result. There is no way to ask for figures across all codes. I'll add zone_table as a single pass over the DEM and mask. It accumulates figures per mask value: indexed directly for byte masks, and through the band's list of codes for GDAL masks. It returns TableRow entries in increasing code order. I'll also add table_csv, table_json and write_table. The table is written whole, with "-" meaning CSV on `out`. I'm doing one accumulating pass rather than looping measure_zone per code, because that loop would read the DEM once per zone.

run_job now needs an output stream `out` for the "-" case, so callers must pass it. When there is no result, the folder comes from the table path. When the table goes to "-", there is no folder, so locking and recovery are skipped. After the table is written, run_job returns early if no result is wanted. The command line has to accept the table and codes options, and a base height. It should only require -c when a RESULT is given, and it should reject result-only flags when there is none. Tests should pin down that every row equals a one-zone run of the same code, that codes absent from the mask give empty figures, that the CSV uses the shortest exact reals, and that table-only runs work when writing to stdout.